When the preview panel takes a snapshot or starts local recording into a folder that cannot be used, nothing tells the caller. A snapshot comes back as an empty path, and recording returns nothing at all. Callers need to tell three cases apart: a bad folder or unwritable file, no picture to take, and success. They also need to know when one of several windows failed to create its record file. That lets the UI report the failure instead of silently saving nothing.

Today the panel's captureImage returns the JPEG path, or an empty QString when nothing was saved. An empty result can mean no selected window, no picture, or a folder that cannot be used, and the caller has no way to tell which. startLocalRecord is void. It starts one thread per playing window, each calling StartLocalRecord, joins them, and drops whatever each window returned. The window-level CaptureLocalImage also returns only a path, so it has to report a status code too.

I'll give both panel methods a std::int32_t result built from the existing CChannelEX codes. The path moves into an out-parameter. kRecordFileNotCreated covers a bad folder or an unwritable file, and kNoStream covers no window or no picture. The folder is checked first with preview::normalisedRoot. Then an unusable folder fails the same way whatever the windows show, and for recording no window even tries. Otherwise a shared atomic flag records whether any starter thread hit kRecordFileNotCreated. The other windows keep recording and the mask is still posted. A test should cover relative, drive-letter and network-share roots, and a path that is a regular file. Callers of captureImage probably need updating as well.